The song copier source has become a catch-all. Besides copying it holds naming rules, options built from settings, the settings window's destination-folder checks, and its own "rename unless the target exists" helper, which has drifted from the one the safe file writer uses. The copier's helper does not fall back when the no-replace rename fails with EOPNOTSUPP. The tag embedder also depends on the song database's entry type, so it cannot be used or tested without it. Wanted: one shared rename behaviour, folder checks kept with the destination code, and a tag embedder that does not know about the song database. Copy output must stay the same.

Today this file does much more than copy. It has the path-building helpers (LocationFileName, FolderLevel, VideoArtistLevel), NamingTypeFromSetting, the TCopyOptions::ForSongs and ForVideos factories and CopyRelativePath. It also has the TSongCopier class and ExtractEntries. After those come CheckExtractionFolder, CheckDestinationFolder and ConfirmDestinationFolder, which serve the settings window. Because of these folder checks the file includes app/userdialogs.h and the drive table header, and its anonymous namespace holds a private RenameNoReplace.

That private RenameNoReplace is the part that actually misbehaves. It calls renameat2 with RENAME_NOREPLACE unconditionally and only falls back to link/rename when errno is EINVAL or ENOSYS. The safe file writer has its own version. That one is guarded by #ifdef RENAME_NOREPLACE, also treats EOPNOTSUPP as "flag not supported", and checks the target with lstat. On a file system that answers EOPNOTSUPP, the copier gives up with an error where the writer would carry on. I don't want to patch the copier's copy. I'll move the writer's version into platform/filecopy, with a QString overload that encodes the names, and delete both local copies. The safe file writer then includes filecopy.h. The copier already includes it, so its call site probably resolves to the shared function without edits, but I need to confirm the header declares it.

The three folder functions belong with TCopyDestination. CheckExtractionFolder only constructs one. The other two are about whether a destination is usable. I'll move them unchanged into copydestination, with declarations and forward declarations of IDriveTable and IUserDialogs in its header. The message texts, the freeBytes <= 0 refusal, the >> 20 megabyte figure and the No answer returning false all stay exactly as they are.

Next is the tag embedder. TTagEmbedder::Embed takes a TITBSongItem and ArtworkJpeg takes the whole entry, which is why tags/tagembedder includes music/songdb.h. I'll give Embed a plain TEmbedTags value and give ArtworkJpeg just the FDBID. A small EmbedTagsOf in this file's anonymous namespace builds that value from the entry. It takes title, artist, album, genre, composer, comment, year, track and disc number and count, in that order. One detail: EmbedMp3 used to decide whether to write a comment from CommentView() but write Comment(). Now it tests and writes tags.comment, which comes from Comment(). If CommentView ever differs from Comment, that is a small behaviour change, so I need to check what CommentView does. The MP4 path already used Comment.

The naming code (LocationFileName through CopyRelativePath, plus NamingTypeFromSetting and the TCopyOptions factories) comes out of this file too. It is pure string work that is easy to test apart from copying. Where it ends up needs a look, along with every caller and its build entry, because TSongCopier still uses CopyRelativePath and the options. The leftover includes stay for now, and I'll sort them alphabetically while I'm here.

Tests should pin down the shared RenameNoReplace. It must return EEXIST when the target exists, leave the source in place in that case, and succeed and remove the source otherwise. The EOPNOTSUPP fallback is hard to provoke, but at least the link path can be exercised. For the embedder, a test can build a TEmbedTags by hand with no song database and check the ID3 and MP4 frames, including the empty-comment case. Existing tests of CopyRelativePath and the folder checks should pass unchanged once their includes point at the new homes.